The Demux button currently does nothing. Clicking it should write one elementary-stream file for each ticked video, audio and subtitle stream box, continuing into the second feature file when "continue" is ticked. A write failure such as a full disk should end the job cleanly, not leave it half-open.

Today bDemuxClick is an empty body, and demux(PassMode) only runs a pass in detection mode, so the only job that works is reading. I am declaring three private helpers in the header, which is why it needs vector and file_output.h. createOutputs builds a FileOutput for every ticked box and parks a raw OutputSink pointer in the StreamTable slot. demuxJob runs the pass over the source and, optionally, the second file. dropOutputs nulls every slot. The click handler owns the vector of unique_ptrs rather than the state. That way, when a PlatformError escapes, the handler can still clear the slots and close each file quietly before reporting the error. Otherwise the pass could hold dangling pointers.

On the normal path I drop the slots before calling close(), because close() flushes buffered data and can itself throw. Once outputs exist, a click on a stream box must not start a second job, so cbVideoClick needs a guard. Tests should use an in-memory sink that fails after N bytes. They should check that output files get the right names and contents, that the second file is appended, and that a write failure clears the slots and gives the buttons back.